The CLOSE TRACK/SESSION close-function codes and the FFh "incomplete track" number are spelled as raw numbers in several places, each with its own local copy. The drive layer should name each value once, in its shared protocol definitions, so the copies cannot drift apart.

Right now CloseTrackOrSession picks 0x05, 0x01 or 0x02 inline, with a comment citing MMC-5. It passes 0xFF as the track number when CloseTrack is set and 0x00 otherwise. The disc target and the erase thread each keep their own anonymous-namespace constants for close-function codes. Since the shared header is getting a close_fn namespace with kCloseTrack, kCloseSession, kCloseSessionFinalize and kIncompleteTrack, this function should use those names. Then the comment no longer has to carry the meaning.

The behaviour must stay byte-for-byte the same. Finalize still wins over CloseTrack, then close track, then close session. kIncompleteTrack is declared as an int (0xFF), so it gets a static_cast to uint8_t before it goes into the ternary against 0x00. A test should check that each of the three flag combinations produces the same CDB function code and track byte as before, including Finalize together with CloseTrack true, which still sends track FFh.